A page still open after a contact, action or event was deleted elsewhere can move an interaction under that deleted record, and the update saves. It should be refused with a clear message and write nothing. Keeping a link the interaction already has must still work.

Today the interaction update in this file opens a transaction and checks with check_live that the interaction itself is not deleted. It never checks whether the contact_id, action_id or event_id it is being pointed at is deleted. So a stale page can hang a live interaction under a deleted parent. The same gap exists for actions and events, so those updates get matching checks. I am writing one shared helper, check_moved_parent, in deleted_record. It does nothing when the field is absent or empty. It also passes when the row already names that same parent, so keeping an old link to a since-deleted record is not blocked. Otherwise it falls back to the existing check_parent.

I use one helper and not three calls to check_parent because check_parent alone would refuse any update that merely keeps its current link to a deleted parent. In this update the three checks run right after check_live and before contact_of, so a refusal writes nothing. The test should show that naming a deleted parent is refused in words and leaves the row as it was. The same call naming a live parent should go through.